The ranking's index page lists every text ever registered on a single page. Each new text makes that page longer for good, so as the collection grows the page gets slow to build, heavy to download and hard to browse. The index should be paged the way a single text's ranking already is. Each page shows a fixed number of texts, the first page stays at the plain ranking address, and later pages are reached by number. Previous and next links appear where there are neighbouring pages, and a page past the end says plainly that it has no records.

Right now IndexPage takes a full std::vector<TextSummary> and builds one page from all of it. The title and heading are fixed, and there is one empty message, "まだ記録がありません。". The store's Texts() groups every row by kyokumei and syurui with no limit. ViewPage already pages its entries. It gets an EntryPage with a `more` flag and inlines the prev/next paragraph, each link labelled with EntriesPerPage. The fix is to give the index the same shape: one page of texts plus a flag saying whether more follow.

On the rendering side, IndexPage will take a TextPage and a page number. The store side will fetch count + 1 rows to set `more`, with an index ordered by kyokumei then syurui so deep offsets stay affordable. The service side will parse the page and cache each index page under its own key. I need a stable address for each index page. Page 1 should stay exactly RankingPath so existing links keep working. Later pages become RankingPath with mode=index and page=N. That function, IndexLink, will be exposed in the header because the service probably wants it too, and TextsPerPage will sit next to EntriesPerPage.

I could copy ViewPage's prev/next block a second time, but then the two markups would drift apart. Instead I'll pull it into a helper in an anonymous namespace, Neighbours. It takes the page number, the more flag, the per-page count for the labels, and a std::function that builds a link from a page number. The index passes IndexLink. ViewPage passes a lambda that captures kyokumei and syurui around ViewLink. Taking a std::function means adding <functional>. It returns an empty string when page <= 1 and there is nothing more. That matches the old condition exactly, so view pages render byte-for-byte the same.

The edge cases are these. An empty first page keeps the old message. An empty later page, which is a number past the end, gets "このページに記録はありません。" instead, so it doesn't claim the whole ranking is empty. Titles for pages after the first add "(Nページ目)", so browser tabs and history can tell pages apart, while the h1 stays unchanged. Page 1 never gets a prev link. A page past the end may still offer a prev link, which is fine. I'll rename the local `page` string to `result` so the parameter name is free. The Finder still appears only when there are rows. The neighbour links go after the table, or after the empty message.

Other pieces have to match. TextsJson takes the page and reports page, per_page and more. The store's Texts gains an offset and a count. The service gets a dedicated Index handler with its page validation, and cache invalidation now also has to clear index pages when a text is added. All of that lives in other files. Here, I only need to make sure nothing else still calls the old single-argument IndexPage with a vector. The page argument defaults to 1.

Tests should pin down several things. IndexLink(1) equals RankingPath, and IndexLink(2) carries mode=index&page=2. The first page with more set shows only a next link, labelled with TextsPerPage. A middle page shows both links, each HTML-escaped so that & becomes &amp;. An empty page 1 shows the old message with no link paragraph. An empty page 3 shows the new message and a prev link. The title suffix appears only after page 1. ViewPage's output for its existing cases does not change.